The bare-statement baseline, where recorded statements are replayed directly in one transaction, is written out inline in this benchmark. Other benchmarks that want the same baseline for comparison would have to copy it. The replay should live in the shared benchmark support so every benchmark measures bare cost identically and stays in step.

Today BareStatements hands timedStep a lambda that does all the work itself. It opens a transaction on g_db, keeps a std::map from SQL text to a prepared QSqlQuery, and prepares each text once, forward-only, after toPositional. It binds values by position, executes, walks every row reading six columns through DoNotOptimize, then clears the map and commits. That is the whole bare baseline, and it sits only in this file. Another benchmark needing it would copy it, and the copies could drift, so the comparisons would stop being fair.

I am moving the body into the shared bench header as a helper, runStatementsBare, that takes the database, the statement list and a column count. The count varies per benchmark, so it becomes a parameter, and here I pass 6. The map and memory includes go to the header with the code. This file keeps only vector. The behaviour should stay the same, so the bare timing should match what it was before.